Several of our test sources have drifted from the project's code formatting style. Lines run past the column limit, comment columns are misaligned, and lists and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated changes, and any later edit to these files picks up noise that hides the real change. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The executable test file builds shell commands, writes input files and compares outputs, and the logic is fine. The trouble is layout. The `Command` helper concatenates its `cd … && env -u DISPLAY …` string starting on the assignment line, which leaves continuation lines too long. `LargeText` has a `for` loop whose `push_back` sits on the same overlong line. Several `EXPECT_EQ(...) << what;` statements wrap the argument list in a way the formatter would not. The keyword table in `LargeFilesByCodeSchemeAndKeyword` packs three pairs per line. The trailing comments in `TextWithStraddledBoundaries` are aligned one column further out than the formatter wants.

The cause is simply that these lines were written or edited by hand without a formatting pass. The fix I want is to run the project's formatter over the test sources and accept its output. Hand-tuning individual lines would drift again, and scattering formatter-off markers would leave two styles side by side. Letting the tool decide keeps future diffs limited to real edits.

The adjacent string literals need care. `"d\x1A" "after"` and `"\x1A" "after"` are deliberately split into two literals. If they were joined, the hex escape would keep consuming the following hex digits, starting with the `a` and `f` of "after", and the byte would change. The formatter keeps them as separate tokens and just puts each on its own line. That looks odd, but it is exactly what preserves the bytes. I will check that no literal was merged anywhere, including in the other test files that get the same pass: the `"\xB8\xA8" "0123"` pairs in the keyboard-layout test and the `"\xE2\x82" "A"` case in the UTF-8 malformed-sequence table.

The other files get the same treatment. In the transforms test, the `kAll` initializer is reflowed, and the keys string is joined onto one line because it fits. In the UTF-8 tests, the `expected` computation is wrapped, the comment columns are realigned, and the `kPieces` table goes to one entry per line because of its trailing comma. In the Debian package test, the `package_` path expression is rewrapped, and so are the `LD_PRELOAD`/`LIRVANE_PROBE_REPORT` concatenation, the `AppStreamTexts` call, and the file list in `HoldsTheInstallTreeUnderUsr`, which had inconsistent indentation. Some lines get joined rather than split, such as the `EXPECT_EQ` on the symlink target file, because they now fit within the limit.

This has to be a pure whitespace and line-break change. Every token, including string content, initializer order and the streamed `<< what` / `<< keyword` messages, must come through unchanged. In the `kPieces` table that means the order of entries is untouched, because the random picks index into it and any reordering would alter the generated texts. Comments keep their wording and only move columns.

No new test is needed. The existing suites should build and pass exactly as before, which shows behaviour is untouched. The real check is that running the formatter again over these files reports nothing to change. If the project has a format-check step, it should now come out clean for the test directory.